The four-lane voice filter bank is about to gain a second code path: on processors that have AVX it will run both channels' integrators and resamplers in eight-wide stereo lanes, and a switch will let tests and benchmarks turn that off. The bank's tests only ever exercise whichever path the bank picks for itself, so one instruction set would go unchecked. The bank promises the same bits as four scalar filters on either path. The tests should hold both paths to that promise where the machine can run them, and otherwise check the baseline alone.

The two tests in question, LanesMatchScalarFiltersBitForBit and InactiveLaneIsUntouchedWhateverItsInputs, each build a FilterBank and a set of four scalar filters. They warm each scalar filter on its own random history and load it into a lane. Then they drive both side by side. The first sweeps six rate/boost cases, toggles lanes on and off, zeroes an integrator mid-run and pushes lane 3 far past full scale so the clamped branch is taken. It compares outputs bit for bit and finishes with laneDifference on every lane. The second feeds NaN and infinity into masked lanes and checks that they output zero and keep their state. Neither test chooses an instruction set; the bank decides.

The bank is moving to stereo lanes. The integrators become f8 pairs and the half-band resamplers carry both channels in one f8 stage. There is a separate runAvx beside run, and a useAvx(bool) call that returns whether AVX is actually in use. The header says the bits are the same either way, so that claim now needs a test. If the tests run only the default path, the non-AVX run goes untested on an AVX machine, and on an older machine there is nothing to test AVX with anyway.

I'll add a small helper in the anonymous namespace, instructionSets. It asks a throwaway FilterBank whether useAvx(true) sticks. It returns {false, true} if so and {false} otherwise. Each test then loops over that list, calls bank.useAvx(avx) right after constructing the bank, and runs its whole existing body inside the loop. The helper probes through the public call rather than checking the CPU directly, so the test and the bank agree on what "has AVX" means. A machine without AVX still runs the baseline instead of skipping. I'd rather not turn it into a parameterised test. The loop keeps the diff to indentation plus four or five lines per test, and SCOPED_TRACE can carry the flag. I add "AVX" to the existing trace in the first test and give the second test its own trace, so a mismatch says which path produced it.

Everything stateful must be rebuilt per iteration. That covers the scalar filters, the bank, the rng seeded from rate and boost, the active flags and the branch counters. Otherwise the second pass would start from the first pass's history and the two paths would no longer be compared on equal inputs. Reseeding the rng the same way also means both paths see identical sequences. The BranchCount expectations, zero and clamped both above zero, still hold per pass because they depend only on the scalar filters and inputs. The early stop on the first mismatch stays per case.

Other pieces have to land with this. FilterBank::useAvx must be callable before setSampleRate and loadLane and must not disturb the loaded state. It probably only sets the flag, but that needs a look. The lane classes' loadLane and storeLane now place the right channel at lane + 4, and laneDifference should catch any slip there. StartsAndResetsAsFourScalarFilters and the other tests further down probably deserve the same loop eventually. For now I'm covering the two that exercise process. The new bench takes the same switch to time both paths.

The test must pin down that on each available path every active lane's two outputs are bit-identical to the scalar filter at every sample. That has to hold across the zero and clamped branches, lane toggling and mid-run reloads. Masked lanes must output exactly zero and keep their state even with NaN and infinite inputs and controls. At the end, each lane's full state must match its scalar filter.